The eye-detection measurements only look at folders inside the external corpus directory. The open-eyed portraits kept in the repository itself never get scored. I want those portraits measured alongside the corpus, both in the per-folder eye summary and in the default eye dump. They should be reported under a readable name and counted as photos whose eyes are expected to be open. That gives us a baseline that ships with the code and doesn't depend on a private corpus.

Right now `files(folder)` always builds its directory as `corpus + "/" + folder`, so every set it reads has to be a subfolder of the corpus. `eyes()` gets its folder list from `QDir(corpus).entryList(...)`. It treats a folder as an eye folder only when the name starts with "faces-". `eyeDump()` has a fixed default list of corpus folder names. The repository portraits live somewhere else, which the build will pass in as `GLANTO_PORTRAITS_DIR`, so no path through these functions reaches them.

The smallest fix is to let `files()` take an absolute path as well as a corpus-relative name, using `QDir::isAbsolutePath`. I'll add one `portraits` constant and append it to both folder lists. I'd rather not copy or symlink the portraits into the corpus, and I'd rather not add a second loop just for them, because that would repeat the counting and reporting code.

In `eyes()` I keep the raw entry for loading and derive a separate display name. Otherwise the summary would print a long absolute path, and the "faces-" prefix test would fail on it. So the portraits show up as "portraits", and their eye-folder status is set explicitly with `entry == portraits`. In `eyeDump()`, folders given through `EYEDUMP_FOLDERS` also go through `files()`, so absolute paths should now work there too. Nothing in the lines I'm touching changes the label `eyeDump()` prints for the portraits, so that still needs a look. The build files have to define `GLANTO_PORTRAITS_DIR`. A check should confirm the portraits appear as their own labelled row, are scored as expected-open, and that the corpus-relative folders load exactly as they did before.